Counting and drawing text that is not plain ASCII is slow. Accented Latin letters, dashes, curly quotes, box-drawing characters and double-width CJK characters each go through the full cluster rules one at a time, even though nearly all of them are drawn as themselves in one or two cells. Wrapping rows and drawing editor lines in such text costs far more than the same work in ASCII. These common characters should take the fast counting path. Widths, wrap points and the way combining marks stay with their letter must not change.

Today the cell walker's fast path, `next()` and `skip_ascii`, only recognises printable ASCII through `is_plain_ascii`. `skip_ascii` steps over ASCII up to a limit given in code points, which equals cells only because each ASCII character is one cell. Callers such as `wrap_rows` and `Editor::_draw_text` add the returned count straight to their cell total. Anything else, including a Latin letter with an accent, an en dash or a CJK ideograph, goes through `next_slow` one cluster at a time. In `terminal_width`, only ASCII and the range below 0x300 skip the table lookup.

I'll define a shared `is_plain_narrow` next to `terminal_width`. It covers ASCII, 0xA0 to below 0x300, the dash and quote block 0x2010–0x2027 and box drawing, and lets `terminal_width`, the fake screen's run loop and the walker all use it. I considered widening `is_plain_ascii` in place, but it would no longer mean ASCII. A one-cell test alone also wouldn't help CJK. So I'll replace `skip_ascii` with `skip_simple`, which takes separate code-point and cell limits and adds cells through a reference. It runs the tight narrow loop, then takes one other character of positive width if it fits in the remaining cells and the next character is not zero-width. Because characters and cells now differ, callers must stop adding the returned count to their cell total. `wrap_rows` passes `cells`, `_draw_text` passes `x`, and the old `max(0, …)` clamp isn't needed because a non-positive cell budget stops the loop at once.

A wide character must never be taken when only one cell remains. If the last narrow character taken has a mark after it, the walker has to step back one and give back one cell. Only a narrow character can be in that spot, since a wider one is refused when a mark follows it. Tests should cover wrapping CJK at odd widths, a letter plus a combining mark at a row edge, mixed ASCII, dashes and wide characters in horizontally scrolled editor lines, and the code-point limit stopping before the cell limit.